When a compositing manager starts or stops after a framed, rounded KelWindow is already on screen, the window does not adapt. Its rounded outline is not re-cut, so with compositing gone the corners show black, and with compositing back a stale mask clips the window. The code may also try to flip the window's translucency after creation, which Qt does not support and which logs a critical QTBUG-83424 message. The window should follow the compositing manager while it runs: a mask when nothing blends it, no mask when something does, and no critical log messages.

Today `checkTranslucentBackground` sets `Qt::WA_TranslucentBackground` from `needsOutline()` and `isCompositingManagerRunning()`. If the native window already exists, it still sets the attribute and then logs the QTBUG-83424 critical message. `updateOutlineMask` masks the window whenever an outline is needed and no compositing manager runs. Nothing watches the compositing manager after the window is built, so the mask is only recomputed when the frame's outline changes or visibility changes.

The root fact is that a native window's translucency is fixed at creation. So a change in the compositing manager can only ever change the mask. I make `checkTranslucentBackground` return early once `WA_WState_Created` is set instead of changing the attribute and complaining.

`updateOutlineMask` has to decide from what is actually true. The window is blended only if it was made translucent and a compositing manager is running now. It masks whenever an outline is needed and the window is not blended. That covers both odd cases:
- An opaque window made without compositing keeps its mask when compositing starts, because clear pixels would still be opaque.
- A translucent window loses blending when compositing stops, so it needs the mask.

Then I connect `KelWindow` to the `runningChanged` signal of the `CompositingManager` instance. On that signal it recomputes the mask and calls `update()`, because `paintEvent` also draws the hairline edge differently depending on whether compositing runs.

The free functions are moving into `KelPlatform::CompositingManager`, with `isRunning` and `setOverride`. So this test's `cleanup` and the existing override calls switch to `setOverride`. Other call sites also need updating:
- the shadow code, which gains its own `runningChanged` hookup;
- another test file's `setCompositing` helper.

The test I want shows a rounded framed window with compositing on. I first check it is translucent and unmasked. Then, under a `MessageLog`, I turn compositing off and check three things:
- translucency stays as it was made;
- the mask is non-empty, excludes the corner (0,0), and includes the centre;
- a repaint happens.

Turning compositing back on must clear the mask again. Afterwards no `QtCriticalMsg` may have been logged, which pins down that the QTBUG-83424 path is gone.